The web build fails to compile because its standard library lacks std::atomic_ref, which the shared pixel-mark code and the shared count accumulation use. Both should build for the web target while still marking pixels and accumulating counts safely from parallel workers.

Right now PairMarks::Writer::mark sets a bit in store_.bits_ through std::atomic_ref<std::uint64_t>. It does a relaxed load first and a relaxed fetch_or only when the bit is clear, because most dots in a dense plot land on pixels that are already marked. AddShared in the header does the same kind of thing with atomic_ref. It runs a saturating CAS loop on counts_ and a min-CAS on first_. The web build's library has no std::atomic_ref, so neither file compiles there. I could wrap the words in std::atomic, but that changes the storage type and how it is laid out. Instead I switch to the compiler's __atomic builtins (__atomic_load_n, __atomic_fetch_or, __atomic_compare_exchange_n with weak=true and relaxed ordering), which work on plain memory. That keeps the same semantics and needs no other changes.

Once the builtins are in, nothing uses <atomic>, so I drop the include in both files. The compare-exchange builtin writes the current value back into v or k when it fails, just as compare_exchange_weak does, so the loops stay correct. Saturation at most and the key < k guard stay as they are. Tests should pin down that counts still clamp at the uint32 maximum and that first_ keeps the smallest key under parallel adds. They should also check that bits set concurrently all end up set.